Every evaluation context allocates and zero-fills its pawn-net cache and pawn hash up front. That costs physical memory per thread even when the nets never use the tables. Tables should cost memory only for the parts actually written. Clearing them should still make every entry read as zero.

Today PawnNetCache builds its entries with a value-initialised new of 65536 64-byte entries. That writes every page at construction. PawnHash does the same: an aligned operator new followed by clear(), which memsets the whole block. So each thread pays for full tables at once. Two call sites clear the net cache by hand, one with memset and one with fill_n. If I ask the system for anonymous, already-zeroed pages instead (mmap on POSIX, VirtualAlloc on Windows), untouched slots stay free. Because the memory no longer comes from new, the unique_ptr needs a custom deleter that frees with the same size. A null return should throw bad_alloc.

Clearing moves into a PawnNetCache::clear() method backed by a platform zeroPages. On POSIX it can map fresh pages over the block with MAP_FIXED and fall back to memset if that is refused. On Windows I keep memset, because decommitting and then recommitting could fail half-way and leave the block unusable. Both call sites then call clear(). A test should check that a new cache reads all zero, that it reads all zero again after entries are written and cleared, and that probing afterwards refills correct outputs.